The archive loader fingerprints each archive with its own SHA-256 code (the fleet Sha256 helper). Meanwhile sealing already relies on the system's cryptographic library: CNG on Windows, OpenSSL elsewhere. Archive fingerprints should come from that same library, so the tool stops carrying a separate hash implementation. The lower-case hex digest that the database stores for each archive must not change.

Right now sha256Of feeds the file in 1 MiB reads into the fleet Sha256 class and returns its hexDigest. That digest is the archive_sha256 the database uses to spot an archive it has already loaded. The platform Cryptography interface already wraps the system library for random bytes, AES-CBC and RSA key transport, so SHA-256 belongs there too. I'm giving it a sha256() factory that returns an incremental Digest with add and a one-shot finish. The factory returns nullptr when the library can't provide SHA-256, and finish returns nothing on failure, so callers have to handle errors instead of receiving a made-up value.

Implementation details. The CNG provider is opened once, like the AES one. BCryptHashData takes a ULONG length, so add splits larger inputs into pieces. The OpenSSL finish also checks that the output length is 32. ArchiveLoader now takes a Cryptography&, which touches its constructor and every place that builds it. Those call sites still need a look. sha256Of moves into the anonymous namespace and does its own lower-case hex. Any failure of the digest raises ReportError "SHA-256 nicht berechenbar". The test double's sha256 should forward to the real one.

Tests should check:
- the hex output for the empty input and a known vector on both backends;
- that splitting input into chunks gives the same result as hashing it in one go;
- that the loader's digest for a fixture archive matches what the old code stored.